The game window can play and save, but it gives nothing for studying a game. There is no way to step back and forward through the moves. You cannot see each stone's move number, ask for a hint, or copy and paste a position as text. Piskvork .psq records cannot be opened or saved, and the strong engine's time per move cannot be chosen. Players want an Analysis menu that covers these things, plus a "Live Analysis" toggle (F5). When on, it keeps the engine's running evaluation of the board position visible in a side panel. It must follow the position as it changes and stop at once when turned off.

Today the view turns each menu command into a game action inside OnCommand and keeps only one display flag of its own, showForbidden_. The new Analysis menu items fit that command path: navigation, hint, time choices, psq open/save, and copy/paste. Stone numbers become a second flag, showNumbers_, that the painter reads, with a DrawMoveNumber helper. Pasting gets its own PastePosition. It reads the clipboard text and either sets up that game or says why it cannot, leaving the game untouched.

Live analysis is the part that needs care. I give the view a LiveAnalysis member and an AnalysisChanged(QString) signal, which the window can show in a dock. The analysis reports on its own thread, so the callback formats the line and queues the emit onto the window's thread. I do not emit from there directly. To keep the analysis tied to the board, I split OnCommand into DoCommand followed by FollowPosition. That way every command, whatever it changed, ends with one check, and I don't have to hook each action separately. FollowPosition does nothing when live analysis is off. While game_.thinking(), it stops the engine and sets analysed_ to a sentinel (kNoPoint), so the next real position always restarts it. Otherwise it restarts only if the move list differs or the engine is not running. SetLiveAnalysis stops the engine, clears analysed_, emits an empty text, then follows. Member order matters: analysis_ is declared after game_ so it is destroyed first and stops before the game goes.

Other pieces still need a look, probably in the window code: the mouse and turn-end paths, which likely also need to call FollowPosition, and the check marks for the time items and toggles. Tests should pin down that stone numbers appear only when turned on and in the opposite colour, that the last move stays green, and that a hint is ringed in blue.